The constant that picks the weather-summary entry of OptionalTableFlags has a name and comment alignment that are out of step with the neighbouring constants. It should be renamed to match them and aligned like them, with behaviour unchanged, so the block reads consistently and is easier to maintain.

In the anonymous namespace there is a block of named constants. Each but kDefaultBetaAgonistValue has a short name and a trailing comment lined up in one column. The weather one, kWeatherSummaryTable, has a longer name that pushes its comment one column to the right, and the "Table" suffix adds little, since the comment already says it is an entry of OptionalTableFlags. I am renaming it kWeatherSummaries, keeping the value 4, and lining its comment up with the others. An inline literal 4 would lose the meaning, so the named constant stays.

The only use visible in this file is in SimulateFarm's year loop, where the flag decides whether routines.WriteWeatherSummary runs after ReadWeatherYear. I am updating that reference. The constant is file-local, so other uses outside this file are unlikely, but a project-wide search for the old name is still worthwhile. Behaviour does not change, so no new test is needed. Existing tests should still pass, and the weather-summary output should still appear only when that flag entry is positive.